Several vicinity-tag dialog pages each lay out the same four "UID" radio-button rows with their locked hex fields, each page in its own copy of the loop and differing only in vertical offset. These copies can drift apart. The rows should be defined once, so every page builds them identically.

Right now this page's buildTemplate runs its own loop over four rows. Each row adds a RadioButton from CVicinityTagPage::UidButtons at x 10 and y 21 + 16*i, with only the first flagged GroupStart, and a locked HexEdit from UidFields at x 42 and y 20 + 16*i. Another page has the identical loop based at 12/13. The offsets, widths and flags are copied by hand, so the pages can fall out of step. I'll move the loop into a static helper on CVicinityTagPage that takes the ControlList, the four field ids and the top of the first field. Each button then sits one unit below its field. A static member fits because UidButtons already lives on that class, and no page instance exists while the template is being built.

Passing the top of the field, not of the button, keeps this page at 20 and the other at 12, so both layouts stay where they are. Other pages that build the same rows probably need the same conversion, and I still need to look for them. A test should build the template and check that the control ids, coordinates, sizes, labels, and the GroupStart and Locked flags match the old layout, including that the first button is at y 21.